The in-memory copy of a shop table can only be filled from a local shop file. When the shop runs on a server, the copy cannot load at all, and it does not learn of rows other tills commit. Tills on a server need the same fast filtered copy, kept current as any till commits. It must match and filter values exactly as the file-based copy does.

Today MemTable loads and refreshes only through a PreparedStatement on the file: readInto and setCell take the statement and read cells from it directly. The copy stays current through the program's own writes and through reloadIfChangedElsewhere when another connection writes the file. A server connection has no statement of that kind. Its rows come in batches, so none of this reading path applies. I want one cell-reading path that serves both sources, not two copies of the column-filling logic. So I make readInto and setCell templates over a small row accessor. That accessor gives the row id, the kind of a cell, integer, real, text, and a rendered text of a number for LIKE. The server accessor renders numbers with the file engine's own formatting, so LIKE filters behave the same on both engines.

Loading splits into beginColumns, loadFromFile or loadFromServer, and endLoad, with the server load read in bounded batches. I also add refreshFromServer for a single row id. The owner probably calls it when the connection reports another till's commit. The statements may place columns differently per source, so I keep m_source to map each column to its position in the result. The class comment should state that numbers arrive as reals, the key as an integer, and texts compare like the file's NOCASE ones. Tests should run the same cases on both engines, load and LIKE filtering of numbers, and on the server alone a row committed by another till showing up.